Every user-defaults key in Settings currently needs a hand-written getter, a hand-written setter, a separate key constant and an entry in programKeys. Those pieces drift apart easily, and the only check that a key name, its type and its default agree is whatever the tests happen to cover. I want each setting declared once, with its stored name, type, default and write behaviour in one place, and read and written through one uniform interface. The rating code and its tests should then use that interface. Stored key names must not change, so existing installations keep their data.

Today Settings has one pair of accessors per setting. For the rating feature that means rateFirstUsed, rateUseCount, rateLastVersionUsed, rateAppStoreID, rateRatedVersion, rateDeclinedVersion, rateLastReminded, rateEventCount and rateLookupAddress, each with its setter. On top of that there are separate name constants such as Settings::rateRatedVersionKey that tests pass to Defaults::removeObjectForKey. The header comment says a new setting needs its key, a comment giving type and default, its accessors, and an entry in programKeys at the end. That is four places that must agree, and nothing forces them to.

I'm moving the fixed keys into a single table, SettingsTable.h, written as LEXICARTA_SETTING rows. Settings expands that table several times. Once, each row becomes a static constexpr SettingKey<T> carrying its name, its default and a SettingWrite of Later or AtOnce. Again, it builds programKeys from the same rows. A third time, it fills in forEachKey so tests and registration can walk every key in table order. Reads go through value() overloads for bool, qint64, quint64, double, QString and the date types, and writes go through matching setValue overloads. I'm deliberately not going with one templated value<T>. The store's conversions differ per type, and a fixed set of overloads keeps those conversions in the .cpp file, where they are checked once. A QString default cannot be constexpr, so SettingKey stores it as a QLatin1StringView through DefaultValue.

Keys built from a runtime name, such as one per language or file, and settings that span two keys cannot sit in a fixed table. They keep hand-written accessors, and the comment now says so. Information-message uuids must still never collide with a program key, and programKeys keeps that guarantee because it is generated from the table.

Every call site has to follow. QLXRate changes from settings.rateX() to settings.value(lexi::Settings::rateX), and from setRateX(v) to setValue(lexi::Settings::rateX, v). That covers appStoreID, history, the rated and declined checks, the use and event counters, and the reset in applicationLaunched. In this test file, the fixture and PlainHttpGoesOnlyToThisMachine set the lookup address through setValue. The assertions read through value(). ButtonsRecordTheLearnersAnswer clears the old state with removeObjectForKey(Settings::rateRatedVersion.name) and the matching entries for the declined version and last-reminded date, because the separate Key constants go away. rateLastReminded still reads as an optional, so has_value() keeps working. The unsigned expectations like 1u, 0u and 4711u still compare against quint64. Other callers elsewhere probably need the same mechanical edit, and I'll let the compiler find them.

Edge cases worth watching. A registered default now comes from the table's defaultValue instead of a separate map entry. registeredDefaults must include only the defaults that aren't NO, 0 or none, otherwise the store's view changes. I also need the stored names to be byte-for-byte what earlier installations wrote. The old accessor-per-key test gives way to table-driven checks in the settings test.

Those tests should pin down the following. Every key round-trips a value that differs from its default and exercises the stored form: beyond 32 bits for the integers, a fraction for the double, text outside Latin-1, and a fractional reference-date timestamp. A missing key reads its declared default. programKeys and forEachKey cover the same names with no duplicates. The rating tests here should confirm that behaviour is unchanged through the new interface.